The shipped-example test finds `examples/ejemplo.w1o` by climbing four levels up from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, or the tests run from another tree. The test should find the example directory reliably, wherever it builds.

The test `ShippedExampleLoadsAndReports` builds the example path by calling `parent_path()` four times on `fs::path(__FILE__)` and then appending `examples/ejemplo.w1o`. That only works if `__FILE__` expands to an absolute path sitting exactly four directories below the project root. A relative `__FILE__`, a remapped prefix, or moving the test file breaks it quietly: the load fails and the test reports it as a parse or open error, not a path problem. The build system already knows where the examples live, so I'll have it pass that location in as a compile definition, `ROBUSTEZ_EXAMPLES_DIR`, and join `ejemplo.w1o` onto it, still going through `utf8Path`.

The build target for this test has to define `ROBUSTEZ_EXAMPLES_DIR` as an absolute, quoted path. That part is in the build scripts, which I still need to look at. The test's assertions stay as they are: method name, analyst name with its accents, and level settings. They now pin down that the shipped example is found and decoded no matter where the tests compile from.